When the game is killed by a signal or its display connection goes away, it does not end cleanly, and the process exit status does not reflect why it stopped. The game should shut down through its normal teardown in these cases and report a meaningful exit code.

Right now main builds the catalogues, input, graphics, the Cgame object and sound, runs the game, clears the global with SetGame(nullptr), and always returns 0. Nothing is set up to react to a termination signal or to the display vanishing. A signal probably kills the process outright and skips the ordered destruction described in the closing comment. Even when the game does get back to the end of main, the caller cannot tell a normal quit from a forced one.

I plan to install a watcher in a new GameExit header before Cgame is constructed, once the early-return setup failure path is behind us. That way the early exit still returns 0 as before, and any exit request after that point goes through the usual unwind. The final return then hands back a status recorded by that module instead of a hard-coded 0. The handler side, which sets the flag and makes the main loop stop, lives in other files and still needs a look there. Tests should check that a normal quit still returns 0, that a delivered signal leads to the normal destruction order and a nonzero status, and that losing the display does the same.